During the second step of a self-update, the updater runs from its session temp directory, or from the installation's copy of itself. In that case it must work on the installation recorded beside it, not on the directory it runs from. A damaged or hand-edited record must not send a run to some other place. Session-temp-directory checks should live with the rest of the session temp directory handling, not in the update.ini code.

Today UpdateIniData offers recordedDirs, which returns the raw dir and qnddir from the record, and callers have to decide for themselves which installation a run is working on. It also carries isSessionTempDir and isSessionTempDirName (a name regex plus checks on owner and parent), which InstallLock and others reach into. I want those two checks moved to a SessionTempDir component alongside the marker and list handling that InstallLock keeps. UpdateIniData::get then calls SessionTempDir::isSessionTempDir.

I'm adding installDirForRun. It returns qnddir only when that path is absolute and one of two conditions holds. The first is that the app dir is the recorded dir and its mark points at qnddir; when there is no mark, the dir name matches the session pattern, which covers older unmarked releases. The second is that the app dir is qnddir's newUpdaterFolderName copy. In every other case it returns the app dir, and it warns when the record names a different installation. Tests should cover the marked, unmarked-legacy, copy, mismatched-mark, relative-qnddir and missing-record cases.